The options menu has a checkable toggle for BGM, but there is no way to turn sound effects on or off separately. Players who want music without effects, or effects without music, cannot get that today. Add a checkable "効果音" (sound effects) option next to BGM, persisted like the other toggles.

Right now the option menu in build_menus adds checkable items such as 移動指導, 経過時間 and BGM through add_item, and kCheckItems maps each MenuItem to a string key so its checked state can be tied to a stored preference. Sound effects have no entry in either place, so there is nothing for the user to toggle. I will add a MenuItem::SE entry with key "SE" to kCheckItems and an add_item call for "効果音" right after BGM, default on, so it follows the existing check-item pattern instead of gaining its own one-off handling. MenuItem::SE probably needs to be declared in the enum, and whatever plays effects still needs a look so it consults this state.

Reading and writing these flags is currently done through preference and set_preference with q() conversions. I will wrap that in small flag and set_flag helpers on Form1, taking a std::string key and a fallback, so the sound code can ask for "SE" without repeating the conversion. They need declarations in the header. A test should check that the SE flag defaults to true when unset, survives a set_flag round trip, and toggles independently of BGM.